In the PDF security options page, the group is titled "Allowed Actions", but its four checkboxes (content copying or extraction, form filling/signing/commenting, changing the document, printing) behave as denials. Ticking "Printing" today forbids printing in the output PDF, which is the opposite of what the title says. Users who tick the actions they want to allow end up locking exactly those actions. The boxes should mean what the group title says: a ticked action stays allowed, an unticked one is withheld. The stored options and what they mean to the converter must not change.

Right now CSecurityDlg builds the four action boxes with AddCheck, and each one is bound to a deny field of TPdfOptions: m_denyCopy, m_denyForms, m_denyChange and m_denyPrint. Store copies isChecked() straight into the field, and Load sets the box straight from the field. So a ticked box sets the deny flag. The boxes sit under a CSxGroupBox titled "Allowed Actions", and that title promises the opposite. The member that holds them is even called m_denials, which shows the code thinks of them as denials while the screen presents them as permissions.

I could rename the labels to "Deny ..." or retitle the group. But the wording "Allowed Actions" is what users see and expect, and a PDF permission dialog normally lists what is permitted. I also don't want to flip the TPdfOptions fields to allow-flags. The converter and any saved settings read m_deny*, and changing what those fields mean would reach well beyond this dialog. The smallest correct fix is to invert the mapping in the dialog only, so a ticked box means the deny field is false.

The checks all go through one SCheck table that is shared with m_userPasswordEnabled and possibly other plain checks. So I'll add a per-entry flag, m_allows, which says the box shows the inverse of its field. AddCheck takes it as a trailing parameter, defaulting to false in the header so the existing calls keep their direct meaning, and the four action boxes pass true. Store writes isChecked() != m_allows and Load sets setChecked(field != m_allows). XOR against the flag covers both directions with one expression and leaves the non-inverted checks exactly as they are. I'll rename m_denials to m_allowed in the class and in Arrange, so the name matches what the boxes now mean, and add a short comment at the construction site and on the struct field.

Edge cases: the fresh-defaults state. If the deny fields default to false, all four boxes now come up ticked, which is the sensible "everything allowed" start. Before, they came up unticked. The round trip has to be lossless. Load followed by Store without user input must leave every field unchanged, and that holds because the inversion is applied the same way in both directions. Layout is untouched: Arrange still places the same four boxes in the same order.

Anything that finds these boxes by object name (2008–2011) and ticks them expecting a deny, such as screenshot fixtures or dialog tests, will now see the opposite meaning. Those places probably need a look and updating so they tick or untick the boxes to get the intended state.

A test should set each m_deny* to true in TPdfOptions, open the dialog and check that the matching box is unticked. Then it should tick it, store, and check that the field becomes false, and do the reverse for a false field. It should also confirm that the user-password check still maps directly, so the default path is not inverted by mistake.